The FUNDEB revenue picker, like other lookup and register windows, takes its window title from one shared application caption, so the title bar never says which window is open. Each window should carry its own title, here "Receitas FUNDEB NORVA", so users can tell the windows apart.

Right now `TFrmLocRecFundeb` hands an empty title to `LookupDialog` and then overwrites the window title in `showEvent` with `db::TDM::CaptionForm()`. Every picker that does this shows the same generic caption. The only reason this file includes `db/tdm.h` is that call. The cleanest fix is to pass a real title, "Receitas FUNDEB NORVA", as the first constructor argument and stop overriding it in `showEvent`. The banner text "   RECEITAS FUNDEB NORVA" stays as it is. Once the override is gone, the tdm include can go too.

I won't trim the banner string into a title at runtime. A plain, readable title is clearer. I'm doing the same thing in the general search picker ("Pesquisa") and the config window ("Configurações"), while the register form takes its title from its trimmed `titulo`, so the titles stay consistent. The config test now expects the literal title instead of `CaptionForm()`. A similar test should check that this picker's `windowTitle()` is "Receitas FUNDEB NORVA" after it is shown, which confirms `showEvent` no longer replaces it.